The downloads page is now a real page, fed by queued tasks. The page-switching test still fakes a non-empty downloads page by hand-building a layout with placeholder widgets under downloadscontent(). It should instead put a genuine row on the page, the way a tile queues one, so the test exercises real behaviour.

In switchpagemodes, the rows case for mode 2 builds a QVBoxLayout on w.downloadscontent() and adds two bare QWidgets. The comment calls them the header and the rows. That mimicked an older structure where the page counted child widgets. The downloads page is now a uidown with its own form and rows of downloaditem. Its queuetask(ContentItem) appends a row marked waiting before the trailing spacer, so a fake layout no longer describes the page and may not even attach to it. I'll build a minimal ContentItem with cat 1, a name and a /swf url, and queue it through w.downloadspage(). That needs the pages/uidown.h include.

Other fields of the item can stay at their defaults. I'm unsure whether a queued task might try a transfer if a scheduler is running in this test. Probably it is only picked up by the scheduler, so the row should just sit waiting. The test still pins that switchpage(0, 2) lands on the expected mainpages() index when the downloads page has rows.